Some lines in the printer dialog code and its tests don't match the project's formatter style. They exceed the column limit, or their wrapped arguments are misaligned. Reformat them so the formatter reports no differences and later changes produce clean, reviewable diffs. Behaviour must not change.

In the test FailuresAreToldAndWhatWasTypedIsNotLost, the EXPECT_EQ that compares boxes_.boxes against a vector holding one ErrorBox wraps awkwardly. The opening of ErrorBox( sits on the first line and its long message string hangs on the next, which is not how the formatter breaks it. I plan to put boxes_.boxes on its own line and the vector construction on the next, with the ErrorBox call and its full message on a line by themselves. The message text, the expected value and what the test asserts all stay the same, so the test pins exactly what it did before.

In PrintingPreferencesDialog the same cleanup applies. The orientationBox continuation is off by one column. The duplexChoice, copiesSpin and dmFields assignments are long and break after the equals sign. The colorBox arguments need rewrapping. I will only touch whitespace and line breaks. No identifiers, arguments or logic change, so the existing tests should still pass unchanged.